There is no way to make a run repeatable once a person has played it in a window. Touches made with the mouse or a touch screen are lost when the window closes, so a touch script for `--touch-script` has to be written by hand. On top of that, the scripts' random generator is always seeded from the calendar clock, so two runs of the same game differ even with a fixed clock.

I want to record a windowed session's touches to a file and play them back headless. I also want to fix the scripts' seed from the command line with `--record-touches` and `--random-seed`. The help text should describe both options and how the window behaves in landscape.

Today the player's main parses options into ShellOptions and hands them to PrepareApplication and RunApplication. The scripts' generator, gScriptingRand, is built from `std::time(nullptr)` and changes afterwards only through Random.seed and the scripts' own draws. So `--fixed-dt` makes the clock deterministic, but any scene that calls Random still varies from run to run. `--touch-script` can replay touches, but nothing in the player produces such a script. The help entry for `--window` also only speaks of a 320 x 480 window. It should say that the window is 480 x 320 while the game is in landscape, with the picture upright and touches landing at the points of the picture they touch.

For the seed, ParseInt cannot be reused because it rejects negative values and caps at 2000000000, while a seed should cover the whole SInt32 range. A small ParseSeed calls strtoll with errno cleared. It rejects empty text, trailing characters, overflow (errno set) and anything outside INT32_MIN..INT32_MAX, and the error names that range. Zero is a perfectly good seed, so a separate `seeded` flag records whether one was given rather than using a sentinel value. RunApplication applies it through a new SetScriptingRandomSeed just before ApplicationDidFinishLaunching, so the first scene already draws from the fixed sequence.

For recording, the option takes a file and only makes sense with a window. Without `--window` it is a usage error, phrased like the existing `--audio-out` check. The path is resolved with FromWorkingDirectory in the same way. PrepareApplication should probe that the file can be opened and return exit status 2 otherwise, matching the other output files. The recorder follows the shell's table of fingers rather than the raw window events, so it sees the labels and tap counts the engine gets. The script's own fingers are not written. Each loop iteration sets the tick to `ticks + 1` before pumping window events, so a recorded line replays before the same tick's input step. Landscape points are written as portrait window points, matching what the touch script expects. After the loop, the recorder stops following the table, closes the file, and reports whether the touches were written.

Edge cases to keep in mind: `-2147483648` must parse and `2147483648` must not; "12x" and "" must be refused. Lines are written as they come, so an interrupted run still leaves the touches it had. A Close that fails must be reported rather than claimed as written.

Tests should pin the following. Two headless runs with the same `--random-seed` and `--fixed-dt` produce the same Random values. Both bounds of the seed range are accepted, and one past either bound is rejected with the usage message. `--record-touches` without `--window` is rejected. An unwritable recording path exits with status 2. A recorded file played back headless with `--print-input` shows the touches at the same ticks, fingers and coordinates.